The legacy parser decodes every document into its own std::string while it parses. The whole input is therefore held in memory together with a full decoded copy of all its documents. With large legacy inputs, peak memory roughly doubles. The parser should still check every document completely up front, so errors are reported exactly as before. The decoded text of each document should only be produced when it is needed, one at a time, so memory use stays near the size of the input. The tests must keep passing against the new shape.

Today read_documents decodes each string straight into an element of a std::vector<std::string>, and Legacy carries that vector. The header now gives Legacy a vector of LegacyDocument. Each LegacyDocument holds a string_view of the document as written between its quotes, plus a text() that decodes it. The reader still runs read_string on every document, into one reused buffer, so all validation and error messages happen at parse time. main calls text() per document while building its output. As a result, the decoded texts never all exist at once.

In this test file, two things need to follow. parse_exact copies the input into a heap buffer of exact size, so that the address sanitizer catches overreads. That buffer is freed when the function returns. The documents are now views into it, so returning the Legacy would leave them dangling. Comparing them after return would be a use-after-free. So parse_exact has to decode inside its own scope, while the buffer lives, and return the decoded strings. I'll add a small texts helper that maps a Legacy to a vector of decoded strings. parse_exact forwards errors unchanged and otherwise returns texts(*legacy). The table test then compares *result directly against accepted->documents.

In the deep-nesting test, parse_legacy reads a local std::string that outlives the check, so calling texts(*result) there is fine. Running text() through the table cases also pins down what matters. Decoding the stored written span must give exactly what the old eager decoding gave, escapes included. The exact-size buffer keeps guarding against a span that reaches past the end of the input.